The check_sig link from the login service is checked by reading its host with a small URL reader of our own. The HTTP engine then parses the same link again, its own way, when it makes the request. On unusual links the two readings can disagree, so the host that passed the check need not be the host that is fetched. I want the link checked on the host exactly as the request will see it, and the request to use that same parsed URL. Schemeless links, the existing allowed hosts and the domain-suffix rule should behave as before.

Today `check_sig_link_allowed` calls `link_host`, which lower-cases the whole link and accepts only an "http://" or "https://" prefix. It cuts the authority at the first of "/?#\", gives up on "@", "[", "]" or "%", checks any port for up to five digits, allows only letters, digits, "-" and "." in the host, and drops a trailing dot. The host must then equal one of the four configured role hosts, or equal or end in "." plus the last two labels of `login_host`. The result is only a yes or no. The caller then hands the original link to the HTTP engine, which parses it again with its own rules.

That second parse is the problem. Two URL readers in one program will disagree at the edges: backslashes, odd authorities, percent forms, whatever the engine normalises. The answer we computed is about a string we parsed, not the request that gets made. Making `link_host` stricter only narrows the gap and keeps a copy that can drift. So I parse once with `parse_request_url(engine, link)`, check `url->host`, and return `url->text()`. The caller requests exactly what was checked. That means a new entry point, `check_sig_request_url`, which returns an optional string and takes the engine. A host-only check, `check_sig_host_allowed`, sits beside it for code that already holds a parsed host.

The scheme test stays in this file. The shared parser may well accept "//host/x" or a bare "host/x" and fill in defaults, and those links are not the service's, so I lower-case the first eight characters and require "http://" or "https://" before parsing. The private `lower`, `starts_with` and `ends_with` helpers go away in favour of `ascii_lower` from the shared text header and the standard `starts_with`/`ends_with`. That keeps the case folding the same as elsewhere.

The host rules need care. I strip one trailing dot and reject an empty host. The exact role-host match comes first, so a configured host that is an IPv4 address, or a name with an underscore, still matches exactly. Only the suffix path requires a plain DNS name through `is_dns_name`, which allows just lowercase letters, digits, "-" and ".", so an IPv6 literal or "_" never qualifies by suffix. `registrable_suffix` and `is_ipv4` stay as they are, so an IP-literal `login_host` still gives no suffix. "." plus the suffix still keeps "evilqq.com" from passing as a "qq.com" host. Two things still need a look. Does the engine's parser lower-case the host? Role matching and `is_dns_name` both assume it does. And does it refuse user information and bad ports, which the old reader refused by hand?

Elsewhere, the header must declare the two new functions in place of `check_sig_link_allowed`, with `<optional>` and the engine type. Every caller has to pass its `HttpEngine`, stop requesting the raw link, and use the returned text. I still need to find each caller and make sure none keeps the raw link.

Tests should cover several cases. Links without a scheme, with "//", or with another scheme give nothing. An upper-case "HTTPS://" is accepted. Each role host is accepted, including one with a trailing dot. Subdomains of the login suffix pass and look-alike names do not. A host with "_" passes only as an exact role host. An IPv4 `login_host` allows no suffix matches. Finally, the returned text is the engine's own form of the URL, and its host is the host that was checked.